The plug-in reads and writes its settings file relative to the process's working directory. When X-Plane runs from another directory, saved preferences are lost or land in the wrong place. Settings should always live in X-Plane's own folder, whatever directory the simulator runs from.

Today LoadPreferences opens kSettingsFile through OpenRegularFile, and SavePreferences opens it with open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600), both with the bare relative name. That resolves against the working directory, which X-Plane does not promise is its own folder. The fix is to anchor the name at the simulator's folder using the helper from core/SimulatorPath.h, InSimulatorFolder. I am not calling chdir or building paths by hand here. The same helper is used for the view-only marker and for model paths, so every file the plug-in touches resolves the same way. The read stays limited to a regular file, and a newly created file still gets mode 0600. InSimulatorFolder returns a std::string, so the open call needs .c_str(). OpenRegularFile probably takes a string; that should be checked.

For tests, the headless host now separates --dir, which is the system path, from --cwd. A test should run with a different --cwd and confirm that preferences saved in one session load in the next from --dir, and that no settings file appears in the working directory.